Editing a header that a script pulls in through its own include directory does not cause the script to be rebuilt. The cached build keeps running the old code. Today the source checksum follows only quoted includes, and only when the header sits beside the file that includes it. A header found through the script's -I option, such as <lib.h> or "q.h" under inc/, is never read. I want those headers counted in the checksum, so that changing one invalidates the cache. The lookup should resolve names the way the compiler does. Toolchain headers like stdio.h should still be left out.

Right now source_checksum starts from the source and follows names that quoted_name pulls out of each line. It resolves each one only with beside(), next to its includer, and treats anything not found there as the toolchain's and skips it. Angle-bracket includes are never collected at all. So a script whose options say "-Iinc" and that includes <lib.h> or "q.h" from inc/ gets a checksum that ignores those files. Editing them leaves a stale cached binary.

My plan is to make the include parser return the name together with whether it was angled. DirectiveScanner will keep angled names separately. Options like -I, -iquote, -isystem and -idirafter will be turned into directories, taken relative to the source's directory. Quoted names try beside() first and fall back to those directories. Angled names go straight to the directories. A name found nowhere is still assumed to belong to the toolchain, which keeps stdio.h out. The catch is that the options come from directives, and a later header may add one. In the test, h.h declares -Iinc after main already includes <lib.h>. So I can't resolve the "elsewhere" names while scanning. I'll park them and resolve them once every beside-reachable file is read, against the full gathered options. That means directory-found files come after the others in the checksum, and this also has to be true for headers those files include. The ordering is why the expected CRC is main, h, then q.h, then lib.h. I'd rather have that than try to reproduce gcc's exact search order, which depends on the kind of option.

The test needs to pin several things. First, the exact checksum order. Second, that editing inc/lib.h changes the checksum. Third, that options gather "-DH" and "-Iinc". Fourth, that the directives and refusal behaviour for headers stay as they were. An end-to-end test should show an edited header under proj/inc changing the program's output. The header comment on source_checksum also needs updating.